Parsing large Markdown documents takes more time and memory than it should, and the cost grows with input size. Parsing should keep producing the same result while avoiding needless copying and reallocation, so that big files are handled quickly and with a lower peak memory footprint.

Two spots in this file do avoidable work. normalise_line_ends always builds a fresh string one character at a time, even when the input has no carriage return at all, which is the usual case. Scanning once for U'\r' and returning a plain copy when none is found gives the same output more cheaply. The copy is still needed because the function returns an owning std::u32string, but copying a string in bulk is cheaper than appending characters one by one. The second spot is the main loop in mdparser::parse, which appends to objects while the vector grows as it goes.

I'll reserve objects.size() + n + 1 before the loop, where n is the line count. That is probably an upper bound on how many blocks the loop pushes, and if it is ever wrong the vector simply grows as before. The gain is fewer reallocations and copies of a vector that can get large. A test should check that CRLF, lone CR and LF-only inputs normalise exactly as before, and that the parsed objects are unchanged for an input with no CR.